Every place that wants a summit's top has to call ComputeSkyline with defaultRefractionCoefficient and summitSkylineHalfWidth, then FindSummitTop on the result. This happens in the tests, the benchmarks, the aim helper and the precise-alignment action. It is easy to get one of them subtly wrong. A caller might pass a different refraction coefficient to each step, or a skyline that is too narrow, since FindSummitTop expects the skyline to reach summitSkylineHalfWidth to either side. I want one obvious way to get a summit's skyline together with its top, so callers stay consistent and shorter.

Today each caller builds a Skyline with ComputeSkyline(grid, viewpoint, k, summitSkylineHalfWidth) and hands it to FindSummitTop(skyline, viewpoint, k). The header comment on FindSummitTop says the skyline should reach summitSkylineHalfWidth to either side, but nothing enforces that. The refraction coefficient has to be repeated in both calls. Several of these tests and benchmarks already pass k to one call and rely on the default in the other. That is the coupling I want to capture in one place.

I'll add a small struct holding both the skyline and the top, plus a function that takes grid, viewpoint and an optional k defaulting to defaultRefractionCoefficient. It computes the skyline at summitSkylineHalfWidth and finds the top with the same k. Many callers still need the skyline, for SummitTarget or for sky.highest.apparentElevation in the tests, so returning only a SummitTop won't do. Returning both also lets callers that keep a Skyline around move it out instead of recomputing it. I'll keep FindSummitTop public, because the tooWide test builds its own skyline and calls it directly.

In this test file I'll use structured bindings where both parts are needed, and take .top where only the top matters. The noSkyline case, a viewpoint on the grid at 35.35, 138.75, 2000, should still report SummitTopStatus::noSkyline through the combined call. The tests should keep checking that shoulders, middle and thirds come out as before. They should also pin down that the on-grid viewpoint yields noSkyline, which shows the combined path still passes through that status. Elsewhere, the benchmarks, the Aim helper and PreciseAlignmentAction switch over too, with the latter still passing its own k.